Converting a large site runs one file at a time, so a big batch takes far longer than a multi-core machine needs. Users want to tell the tool how many files it may convert at once, with a sensible default of one per processor core. Going parallel must change nothing else. The log, the report and the list of failures must come out the same for any number of parallel conversions. Ctrl-C, SIGTERM and SIGHUP must still stop the run cleanly, and no file may be left half converted.

The command line takes value options through the ValueOptions table. Each entry maps an option name to a setter that returns an error string, or an empty string when the value is fine, as SetEncoding does. I want a new option, `--jobs`, with `-j` as its short form. Its setter has to reject anything that is not a whole number within bounds. I use std::from_chars on the full string and check three things: that no error came back (so an empty value fails), that the parse consumed every character (so "4x" fails), and that the result lies between 1 and kMaxJobs. The upper bound lives in BatchRun.h, so the parser and the runner agree on it. The error message names that limit and quotes what the user typed, in the style of the other options. On success it sets `CommandLine::jobs`.

The runner side matters more. Admitting files by device and inode, failed conversions that free a file for a later retry, and names appearing during renames all have to hold up under concurrency. That work goes in a separate identity tracker. Here I only wire up the option and make the help text honest. The usage line for `-j` says the default is one per processor core and that the log, report and failure list are the same for any N. The signal note needs rewording too. Stopping "between two files" no longer fully describes it. It now means no new file starts after the signal, and the files already converting finish.

Tests should pin down the parser. Values like 0, a negative number, trailing junk, an empty string, and anything above kMaxJobs must each produce the message. 1 and kMaxJobs must be accepted, and `-j` must behave exactly like `--jobs`. I still need to check how the stored `jobs` reaches the run settings and what value the default leaves it at.